When a subdirectory disappears during a recursive file search, after it has been listed but before it is entered, the walk should stop and return that failure code (3) in both the result and LastFileError. Today this case seems not to end the walk as it should, so callers may not see that part of the tree was missed.

A nearby test already expects that a subdirectory which cannot be read ends the walk with its code and visits nothing more. The vanishing case is close to it but probably takes a different path. By the time the walker tries to enter "sub", the directory is gone, so opening it likely fails as "not found" (3). The current code probably treats that as an empty match and carries on to z.txt. That error has to be told apart from a real "no matching files" result, and it should go through the same early-exit path the unreadable case uses, with LastFileError set as well. Any such change needs checking in the walker.

For the test I create a.txt, sub and z.txt, and search "*.*" for kFiles recursively. The callback records each name and calls rmdir on "sub", so the directory is gone before the walk reaches it. The test should check three things: the result is 3, LastFileError is 3, and only a.txt was visited. That last point shows the walk ended before z.txt.